When a script message is answered on the main loop, the responder still wraps the reply and its JavaScript context in fresh shared pointers and builds a closure, only to call it right away. That is work for nothing on the common path of the IPC round trip, which is being tightened elsewhere too. Answers given on the main thread should go straight back to the page. Answers from other threads should still be handed to the main loop as today.

Today the responder moves `reply_` and `context_` into shared_ptrs captured by a lambda before it checks `is_main_thread()`. It then either runs that lambda in place or posts it with `post_to_main`. So every main-thread answer pays for two control-block allocations and a closure that exists only to run once. I'll lift the body into a private static helper that takes the raw reply, context and text. On the main thread I call it directly with `reply_.get()` and `context_.get()`. Only the other-thread branch builds the capturing lambda, and it still carries ownership so both objects are released on the main loop.

One difference is that on the main thread the reply and context now stay owned by the responder until it is destroyed, instead of being dropped at the end of the call. That is probably fine, but I should check where responders die and whether anything relies on `reply_` being empty afterward. A test should check that answers from either thread reach the page with the same JSON text.